The project-wide check that no task calls itself, through the hierarchy or through sub-task calls, walks the task tree with one nested call per level. A task hierarchy can be nested as deep as VORNAK's packages allow, so on a thread with a small stack the check can run out of stack before it finishes. It should check a hierarchy of any depth whole, still refuse a deep recursion with the usual W0580 message, and go on to check the tasks beside the deep one.

Today CheckTaskFlowRecursion takes a task and the path of tasks above it. It inserts the task into the path and refuses with message 44580 when a step's sub-task is already on the path. It probably descends into children by calling itself, so the thread's stack grows by one frame per level of the hierarchy. Related code for task and window trees is getting the same treatment, and most of those tests use the same small-stack helper and the same deep chain fixture.

I want to keep the path on a stack of my own. That will be a vector of open entries, each holding a task and the index of its next child. The TaskSet still answers the "is it above me" question. I could try to bound the depth instead, but packages legitimately nest that deep, so refusing deep trees would be wrong. When I pop a task I must also remove it from the path, or a sibling would wrongly see it as an ancestor. The messages and their order need to stay as they are.

The test builds a deep chain under Root with a sibling named Beside and a Start step at the deepest level. Each check runs under RunOnSmallStack. First it checks that the clean tree passes. Then it makes the deepest task call the top and expects the W0580 text naming Level0 and Level4999. Last it clears that call and makes Beside call Root. That confirms the walk gets past the deep branch and that Root is still on the path when Beside is reached.